Pages that call ProcessMessages in a tight loop pay too much for every call. Each call reads the clock more than once, checks whether rates are due to be reported, and copies the whole timer list before firing timers. The timer pass also searches the live list once per timer and reads the clock again for each one. With many timers or a busy page, this overhead lowers the round rate and takes time away from the page. The per-call path should be cheap, and timer firing, the rounds count and the once-a-second rate reporting should behave as they do now.

Today ProcessMessages starts with CountRound, which increments world.rounds, reads NowUs and checks whether a second has passed since rateStartUs. ProcessMessages then reads NowUs again for its own check against MinCheckIntervalUs. Once past that gate, FireDueTimers copies World().timers into a local vector. For each entry it does a std::find over the live list to skip timers destroyed while an earlier one fired, and it calls NowUs again. So one pass over n timers costs a copy, roughly n² comparisons and n clock reads. The rate check also runs on every round, even though it can only do something once a second.

I want the hot path to do only what it must. ProcessMessages should increment rounds directly and read the clock once for its own checks. The rate reporting becomes ReportRates(now), which no longer counts rounds and runs only when the page gets its turn, inside the SliceUs branch. It already returns early for less than a second, so reporting a little later within a slice is fine. ProcessMessagesFor still counts a round and reports, as CountRound did. FireDueTimers takes now as a parameter, and each caller passes a fresh NowUs.

For the timer walk I keep the live list and walk it by position, reading timers.size() again on each step and loading the pointer after the previous timer has fired. Timers created during the walk are appended and still get looked at. The catch is removal. If a firing timer destroys one at an earlier position, the walk can skip one entry in this pass, which only delays it to the next pass. I still need to check the code after the fire, because if the current timer is destroyed, nothing should use timer or native afterwards. Using one now for the whole walk means a slow timer does not push the others later in the same pass. A timer that becomes due during the walk simply fires on the next pass.

Tests should pin down several things. A timer that destroys itself or another timer must not crash. A timer created inside a callback must be handled without firing twice. A timer far behind must fire once and start a fresh interval. Rounds must still count on every ProcessMessages call, even when it returns early. Rates must be reported at most once a second, from both ProcessMessages and ProcessMessagesFor.